When a grid cell's drop-down list opens on entry and the control then moves or resizes the combo box, for example on an entry that scrolls the grid, the open list stays where it first appeared. It should stay attached to the box wherever the box ends up.

List_Combo is a QComboBox subclass. Its eventFilter watches the popup container, the view's parent widget, for mouse presses and hides, and it tracks a swallow_release_ flag. Qt places the popup once, in showPopup. If the control opens the list before it moves the box to its cell, nothing repositions the popup, so it floats at the old spot. I'll override moveEvent and resizeEvent. Each calls the base handler and then, only if view() is visible, re-places the popup by calling QComboBox::hidePopup and then QComboBox::showPopup. This reuses Qt's own placement logic instead of me working out geometry by hand.

The catch is that hiding the popup goes through the filtered Hide event, which probably changes swallow_release_. So I save the flag before the hide/show pair and restore it afterwards. That way an in-progress click is still handled the same way. I call the base QComboBox versions on purpose, in case this class overrides the popup functions with extra behaviour. The test should open the list on entry, shift the Combo_Box Left by 600 twips, and settle. It should then check that the popup window is still visible and that its left edge is within 2 pixels of the combo's global x. Then it moves the box back so that the key navigation checks that follow still work.